The edit-location logic exists twice: as a free function, and as a thin wrapper on the saisie tracker that just forwards its retained state to it. Keep only the tracker's own method as the single entry point, so there is one place to reason about. Tests should exercise it through the tracker the way real fields do.

Today `TrouveEdition` takes the old text, the selection start and length, and the new text. If the texts agree before the selection and after it, it returns the selection start up to the new text's size minus the shared tail. Otherwise it measures what the two texts share at each end. `SuiviSaisie::Trouve` only calls it with `avant_`, `debut_` and `longueur_`. Callers probably go through the tracker already, so the free function is a second, public name for the same thing.

I move the body into `SuiviSaisie::Trouve` as an out-of-line const method that reads the members directly. The logic stays identical. I drop the free declaration and move its explanation of typing versus other edits onto `Trouve`. The table-driven test `SelectionOuBouts` then has to build a `SuiviSaisie`, call `Retient` with the old text and selection, and call `Trouve`. That keeps every case, including a cursor past the end of the text ("sans_rapport_au_curseur"), which must still fall back to the shared ends. I rename the test under `SuiviSaisie` to match.